Two test fixtures each spell out the same queries to read back what a record store file holds: its issue rows and each room's last check-in time. The duplication invites drift. The tests want one shared way to read a store's contents, so every fixture checks the same thing.

Today the doorlock form test fixture and the message handler test fixture each define Records() and Rooms(). Both build the same calls inline: IssueRecordsOf over Sql with SelectIssueRows() against folder_ / "Client.db", and a literal "select RoomNo, LastCheckInTime from T_Room order by RoomNo". If the T_Room query or the record mapping changes, both copies have to be edited in step. I'll put two inline helpers next to IssueRecordsOf and CreateDatabase in the shared support header, since that is where the other store-reading helpers already live.

The helpers take the database path rather than a folder. Each fixture still decides which file it reads, and the fixtures keep their short Records()/Rooms() wrappers, so no test bodies change. The ordering by RoomNo must stay, because the tests compare whole row vectors. Behaviour is unchanged, so the existing tests passing is the check. Other fixtures may hold similar copies; those still need a look.